When the program is installed system-wide, the desktop and application-menu shortcuts it creates still point at a copy of its icon in the user's own icon folder, not at the icon the installation provides through the icon theme. Help also only works if the HTML page sits next to the executable, so an installed program may fail to open its help. Installed and portable copies should both get a fitting icon and working help.

Right now MnDesktopLinkClick and MnStartMenuLinkClick both pass AppIconFile() to Shell::CreateDesktopEntry, and that is always a file path in the user's icon folder. MnHelpClick builds "<exe folder>/<complete base name>.html" and opens it only if that file exists. Both assume a portable layout where everything lives beside the executable. An installed program probably keeps its help and icon in the usual shared locations, so the entry ignores the theme's icon and the help file is never found. I'll use the helpers in app/state/InstallLayout.h. InstalledIconNameOf(executable) gives a theme icon name, or an empty string when the executable is not an installed one. HelpFileOf(executable) gives the help page's path, or an empty string when there is none.

A small file-local EntryIcon() picks the theme name and otherwise falls back to AppIconFile(). That way both menu handlers change only in their icon argument, and a portable copy behaves exactly as it does now. CreateDesktopEntry's parameter now takes either a path or a theme name, and its header comment has to say so. Its body should write the value unchanged into Icon=, which I still need to check. MnHelpClick now only tests for an empty string. That means HelpFileOf has to keep the existence check, so the portable case still returns the sibling .html. Tests should cover three things: an installed path yields the theme name, a portable path yields an empty name (so the file fallback is used), and HelpFileOf finds the sibling file but returns empty when the file is missing.